Saving a game in the file format from before 0x10201 still writes the sound-effect section with a version and count in front of the voices. Readers of that format expect the 32 voices alone, so those files fail to load their sound and music. The sound section a save writes should match the file's version.

Today `SFXStreamOut` always writes `kSectionVersion` and `kVoiceCount` before the voices. The loader already chooses between `SFXStreamIn` and `SFXStreamInUnversioned` using `kSaveVersionedSound`. The writer has no such choice, so a file saved in the older form gets a section its reader cannot parse. The music section comes right after it, and it then starts at the wrong offset.

I'll pull the voice loop out into an unversioned writer and declare it in this header next to its reading counterpart. `SFXStreamOut` will write the two header words and then call that writer. A flag parameter on `SFXStreamOut` would also work, but a separate function mirrors the read side the code already has. In the save writer, a small `WriteSound` helper will pick the form from `kSaveVersionedSound`.

On load, if the sound section is refused, I no longer know where the music begins. So the music should be skipped, with the same continue-anyway report.

A test should round-trip a save at a version that has sound but not the versioned form, and one at or after 0x10201. It should check that the older file's sound section carries no version and count, and that the music still loads in both cases.